A single modem run produces a log and a final result, but nothing durable records which modem was programmed, on which port or device, with which files, at what line rate, or how the run ended. Operators want an optional per-run record, including the modem's IMEI when asked, appended to a record file. They also want a multi-port station mode that programs modem after modem and waits indefinitely for the next one. The single-run path and the station must take the same steps and report outcomes the same way. A failed write to the record file must be reported, not hidden.

Today PortRun::execute builds a channel and a FlashHost and calls programme(). That function does everything in one block. It logs the chosen type and loads upload.ini, where a missing file is only logged and any other profile failure ends the run. It points the comm at the port, applies an overriding write rate, runs PowerOnWait with a bool noWait, and calls PerformProgrammingRun. Afterwards execute closes the port, records whether it was released, and sets "прервано" as the reason of an interrupted run. None of these steps can be reused, and nothing about the run is written anywhere.

I want two things. The first is a record for each run. The second is a station that repeats the same steps per modem but waits for the next modem differently. So I split programme into shared free functions, declared in the header with a note that a single run and a station's run of one modem share them. PreparePort returns the profile's Failure instead of reporting it. Each caller then decides how to end the run. ProgrammeAnsweredModem wraps PerformProgrammingRun in its own try/catch, so that an error of the port, such as the reopen at the new rate, ends only that run. It reports the error, sets Interrupted if quit was requested and Failed otherwise, and takes the reason from the host. EndRun takes over the closing and reason logic. StartRecordFor fills the type, the family from ProcedureFamilyName, the port and its device. KeepRecord completes the record with the end time in UTC, the sent files, the line rate, the mapped result and the reason, then appends it. I could have kept this inline in execute, but the station would then copy it, and the two would drift apart.

PortJob gains an identify flag and a RunRecordFile pointer. When records is null, KeepRecord returns true and writes nothing, so a run without a record file behaves as before. When an append fails, the error goes through Host.reportError with the file's path, and the function returns false. The caller in execute ignores that value for now. A station may want to act on it. The record is created before programme and filled with the IMEI only after the modem answers. ReadModemIdentity runs only when identify is set. The IMEI is copied into the PortResult because ProgrammeAnsweredModem builds a fresh result.

The PowerOnWait bool becomes a Limit enum. PowerOn and AlreadyOn keep the current meanings. The new None is for a station waiting until a modem answers, with no open deadline and no power ticks. It also handles a device that hangs up while the port is open: the wait closes the port and starts probing again. This required the "opened" check to stop relying on powerTicks being active, since under None those ticks never run.

PortOutcome maps to RunResult through recordedResult. Failed falls through to a single return, so any unexpected value is recorded as a failure, not as undefined. The catch in execute stays in place for errors thrown before the modem answers, such as in PreparePort or the wait. Records still get written in that case, because KeepRecord runs after EndRun no matter what happened.

Tests should check several things. A run with a record file appends exactly one record with the right type, port, result and reason, including "прервано" for an interrupted run. The IMEI appears only when identify is set. An unreadable profile is recorded as Failed. An unwritable record file produces a logged error while the run's own outcome is unchanged. A None wait survives a device disappearing and coming back. The new benchmark covers throughput, Ctrl-C latency and flat memory and descriptor counts over many swaps.